Some source lines in the worker's extraction code run past the project's column limit, and other files have drifted from the house layout too. The code should be brought back in line with the shared formatting style, so that the formatter runs clean and later changes show only real edits.

In Extract, the ocr_progress callback builds its EncodeOcrProgress argument with continuation lines aligned under the opening brace. The cut_bytes check puts the push_back of CutTextNote on the same line as its if. Only the cut_bytes line is too long for the column limit the rest of the project now keeps, which is probably 100. The same kind of drift shows up elsewhere: one-line if/else bodies, access specifiers not indented, trailing comments over-aligned, and an include of unistd.h placed among the standard headers. The plain fix is to run the project's formatter over the tree and accept what it produces, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the tree disagreeing with the tool.

This is whitespace, line breaks and the order of includes only. The progress frame, the note on truncated text, and the error paths have to keep exactly the same behaviour. No new test is needed. The existing extraction and protocol tests should still pass unchanged, and a formatter check in CI would catch this drift in future.